The agent accepts only --help to show its usage, so the common short form -h is not recognised and is probably reported as an unknown switch. Please accept -h as an alias for --help. The usage text also needs fixing. Its wording for /service ("anywhere in an argument, letter case counting") is hard to understand and should plainly say that the switch must be in lower case and also counts inside a longer argument such as x/service. The --version line should say that the package's version is shown too.

ParseCommandLine skips the program name, then sets help when a raw argument equals "--help" and version when it equals "--version". It records the first argument for which IsSwitch holds but KnownSwitch does not as UnknownSwitch. KnownSwitch compares against a fixed list of literals and then treats any argument containing "/service" as known. That substring test uses the raw argument, so it is case-sensitive. To support -h, I need to touch two places. The help test must accept "-h", and KnownSwitch's list must include "-h". Without the second, a leading-dash word like -h probably still ends up in UnknownSwitch even though help is set. Both tests work on the raw argument rather than Canonical, so only lower-case -h counts. That matches how --help already behaves.

The usage text needs four edits. The synopsis line and the option list should show -h next to --help. The /service description should say what the code actually does: the switch is matched in small letters only, and it also matches inside a longer word such as x/service. The old phrase "letter case counting" hid that. The --version line should say the output includes the package's version. The printing of that lives elsewhere and still needs a look, so the text matches what really prints.

Tests should check that "-h" alone sets help and leaves UnknownSwitch empty, and that "--help" still does. Position matters, since argument 0 is never checked. Another test should check that "x/service" counts as known, and that "/SERVICE" does not match the substring rule, so the new wording stays honest.